Every database test pastes in its own copy of the same basic reference data: worker 1, product 10, welding operation 5/20. The copies have already drifted apart in small details. The test data should come from one shared definition, so the tests agree and one edit updates them all.

This concurrency test for one worker's two days builds its TestDatabase from a local kBooks string. The string inserts person 1, izdel 10 ('ПЛ-10', nom 'Платик', massa 1.5), vid_oper 5 and oper 20. Nearly every other database test carries the same four inserts, but some use nom 'ПЛ' and massa 1, and one names person 1 differently. I want a single shared booksFixture() in the test support code. Each test passes it to TestDatabase and appends only its own extra rows.

Here nothing extra is needed, so the local string goes and initTestCase uses booksFixture() directly. This test only compares time-sheet cells with the journal's committed hours. The product's nom and massa probably don't matter, but I still need to check that nothing reads them. The tests that keep their own kBooks must drop any rows the shared fixture already inserts, or the inserts will hit duplicate keys. Any test that depended on a product detail, such as the lost-connection test editing product 10, needs checking against the shared values.